Coordinates in an image map area's COORDS are read by a stricter rule than every other numeric attribute, so values like "40.6", "+40" or "40px" probably fall back to 0. Each coordinate should read exactly as a WIDTH or BORDER value does, so hit regions match what authors wrote.

Today ParseAreaCoords splits the trimmed COORDS text into tokens and turns each one into an integer with plat::StrToIntDef(plat::Trim(token), 0). It stops once it has TMapItem::kMaxCoords values. That call probably rejects anything that is not a plain integer, so fractions, a leading "+" or a trailing unit give 0. The tokenizer meanwhile has its own rounding reader, which rounds halves to even, ignores a trailing unit and clamps to 32 bits. I am moving that reader out of the tokenizer as AttributeNumber and declaring it next to TAttribute. Both the tokenizer and the coordinate parser can then share one rule, and I avoid writing a third parser here.

AttributeNumber returns false and leaves its output alone when the text does not start with a sign, a point or a digit. So I start each coord at 0, which keeps the old "no number gives 0" result. The token loop and the kMaxCoords cap stay as they are. A test should pin down coordinates such as "10.6", "41.5", "+4", "20px" and "abc", expecting 11, 42, 4, 20 and 0.